The address book dialog and the address search dialog no longer use item-based tree widgets for their lists. They now use model/view tree views, so the tests for these dialogs fail: they look up QTreeWidget children and read items with topLevelItem and headerItem. The tests need to work with the view-based lists again. They should still check the same things as before: column contents, header captions, selection, clicks next to the lines, and clearing the search results. That keeps regressions in these dialogs covered while the UI moves to models.

The test file looks up "ListView1" in TDlgBizAddrBook and "ListFound" in the search dialog as QTreeWidget. It then reads them through the item API. The local column helper loops over topLevelItem(i)->text(index), and headers reads headerItem()->text(i). select calls setCurrentItem, and the click tests use visualItemRect on topLevelItem. DeletingAsksFirst checks topLevelItem(1)->isSelected(). SearchingAField checks headerItem()->text(1) and topLevelItemCount(). None of this works once the dialogs expose a plain QTreeView backed by a model. The child lookup would return null, and the item accessors do not exist on a view.

I could rewrite each helper inline against QAbstractItemModel: loop over model()->rowCount(), call data(index(i, c)), and read headerData(c, Qt::Horizontal). Other dialog tests probably face the same migration, though. So I'd rather put this in a shared test header, list_views.h, that offers columnTexts, headings, rowTexts, rowCount and selectRow over a QTreeView. Those helpers still need to be written or checked so they read the display role and the horizontal header. I keep the local column and headers functions as thin forwarders, so most assertions in this file stay untouched. The tests keep using the pointer-based call sites, and the helpers take references.

Selection needs some care. setCurrentItem selected a whole row before. For the replacement, selectRow must set the current index and also select the full row through the selection model. The dialog probably reacts to current-changed or selection-changed signals to enable BtnEdit, and a bare setCurrentIndex might not select the row. For the delete assertion, I switch to selectionModel()->isRowSelected(1, {}) with an empty parent. That checks the same row, but only if every column of the row is selected, which is what SelectRows behaviour gives. If the view ends up selecting single items, this check would fail, so it also pins down the selection behaviour.

The click-beside-the-lines test needs screen geometry. I use visualRect(model()->index(2, 0)) to get a point 40 pixels below the third row. For the valid click I use the centre of row 1 in column 0. Column 0 matters because the message talks about "the first column". The clicks stay on the viewport, as they did before.

The test for the user category's name now reads column 1 of the Harbour Marina row through rowTexts(...).at(1). The search test reads the header caption through headings(*found).at(1). The empty-result check after a new search becomes rowCount(*found) == 0. If the dialog clears results by resetting the model or swapping in a new one, rowCount must read the view's current model each time instead of a cached pointer. I also need to include QItemSelectionModel for the selection-model call, and QTreeView in place of QTreeWidget.

The tests should keep pinning down the same behaviour: the row texts in order, the header captions, the selected row staying selected after a declined delete, the prompt for a click outside any line, and the button enabling after a click on a line. None of the expected strings or counts change. Only the way the views are read changes, so any failure points at the dialog and not at the test.